Device settings are read by a case-insensitive "ui:" prefix match. When an older row is stored under a different spelling such as "UI:theme", writing or clearing "theme" leaves that row in place. The stale row can shadow the new value or outlive a removal. Each setting should end up as exactly one row.

Right now `einstellungen_setzen` builds the key as "ui:" + name and does one of two things. It calls `meta_setzen` on that exact key, or it calls `meta_loeschen` when the value is null. The header says settings are read by a prefix match that ignores case (sync/meta.h), so rows named "UI:x", "Ui:x" or "uI:x" also count as setting x. Neither path touches those rows. Either of them can win over the fresh "ui:x" row, or keep x alive after a null is written.

I'll add a store function that deletes all four spellings of the prefix for a name in one statement. `einstellungen_setzen` calls it first for every member. It writes "ui:" + name only when that delete succeeds and the value isn't null. I won't make the whole key case-insensitive, because the name has to stay exact: "Theme" and "theme" are different settings. The header comment needs updating to say this.

Tests should cover three cases. Writing x with a stale "UI:x" present leaves only "ui:x". Writing null removes every spelling. A key "ui:X" survives a write to x.